The front-end descriptor tests (uniform-patch Laplacian, bit packing, two-by-two halving, refusal of missing weights and other sides, adapter forwarding) are filed under the generic suite name "Descriptor". That name is too broad: it probably collides or is easily confused with other descriptor tests in the same test binary. Results and filters cannot tell these front-end checks apart from the rest. They should sit under their own distinct suite name. The test bodies and what they check must stay as they are.

Every test in this file is declared with the suite name Descriptor: UniformPatchLaplacian, BitsPackLeastSignificantFirstAndOrIntoTheDescriptor, HalvingRoundsTheTwoByTwoMeans, RefusesMissingWeightsAndOtherSides and AdaptersForwardToTheirForms. They all exercise the front end of the MLdescriptor code. They build a Work from MLdescriptor_init and feed it patches, bit tables or adapter inputs. A bare "Descriptor" suite says nothing about that scope. If another file linked into the same test binary also uses "Descriptor", the names clash. Identical suite-and-test names would fail to link, and even distinct ones get merged into one group in reports and filters. I still need to check the other test files to confirm whether such a suite exists. Either way, a more specific name is worth having.

I am giving these tests the suite name DescriptorFrontEnd and leaving every test body alone. Their assertions, patch sizes and expected values are already correct, and the only problem is the grouping. I considered renaming the individual test names instead, but that would only sidestep a clash one test at a time. It would leave the scope just as unclear and would mean longer names. Changing the suite name fixes both problems with one edit applied the same way to each TEST.

All five suite declarations in the file have to change together, so none of them is left behind under the old group. Anything that selects these tests by the old suite name still needs a look. That includes CI filter strings, scripts and documentation, which probably refer to "Descriptor.*". No new test is needed. What matters is that the same five tests still run and pass under the new suite name, with no duplicate-name errors when the binary is built and run.